The disk probe in the measuring host publishes figures for folders that are not on a disk at all. When the program's folder or the temporary folder lives in memory, as /dev/shm or a tmpfs /tmp often does, the sequential write speed and flush behaviour come out at memory speed and are reported as the disk's. Such a folder should be passed over the same way as a folder that takes no file. The temporary folder should be used if it is on a real disk. If no folder is on a disk, no disk figure should be published, and the status should explain why.

Today ScratchFile::Create takes whatever folder it is given and tries to create its scratch file there. If that works, the probe measures it. Nothing asks what kind of filesystem sits underneath. On Linux a tmpfs or ramfs is backed by memory, so writes run at memory speed and flushes do nothing. The measurement succeeds and looks plausible, but it is wrong as a disk figure, and it is published under disk.sequential_write_bytes_per_second.

The code already has a path for this: a folder whose scratch file cannot be created is skipped, its error is collected, and the temporary folder is tried next. I want to reuse that fallback, not add a separate pre-check in the probe. So Create will call statfs on the folder and compare f_type with TMPFS_MAGIC and RAMFS_MAGIC from linux/magic.h. On a match it fills `error` with "the folder is in memory (tmpfs), not on a disk", or "ramfs" in place of "tmpfs", and returns nullptr. The caller then treats the folder exactly like one that takes no file. That gives the same status wording, the same fallback order, and the same "no folder takes a new file (...)" message. If statfs itself fails, I fall through to the existing creation attempt and do not invent an error.

Edge cases are covered by that reuse. If the program folder is in memory and the temp folder is on disk, the temp folder is used. If both are in memory, each is listed with its reason, and the status reads "unsupported", not a failure. Both source files gain includes for linux/magic.h and sys/statfs.h.

The test needs a real tmpfs, so I use /dev/shm and skip when it is not a tmpfs. I copy an "in-memory" fixture there as the program folder and run two cases. With a disk temp folder, disk.path must equal that folder and the write figure must be numeric. With both in memory, disk.status must match the exact message with both reasons, and no write figure may appear. In both cases the in-memory folder must be left with no leftovers. The test is Linux-only, so it sits behind _WIN32.